Text layout has no way to mark a run as superscript or subscript. Footnote markers, exponents and chemical formulas all come out on the baseline. Rich text needs a per-run attribute that raises or lowers the run by a fixed share of its font's ascent: 0.47 up for superscript, 0.25 down for subscript. The layout's runs must report that mark back so callers can tell what they are looking at. Each laid-out line should also report how wide its glyphs actually are, separately from its logical width, so labels can size and place shadows and decorations against the real ink.

Today `buildLayout` turns a run's attributes into Pango attributes for colour, underline and strike-out only. `RichText::attributesAt` merges the same fields in the same way. A laid-out line carries its x, length, top and logical width, and that is all. Nothing moves a run off the baseline. So a run marked as superscript is drawn exactly like its neighbours, and `runs()` cannot tell anyone about the mark. For lines, the iterator fetches only the logical extents, so the ink extents are never known.

I want Pango to do the shifting. A rise attribute on the run moves the glyphs and also splits the glyph runs at the mark's edges. That means `runs()` returns the raised text as its own run, with its own x and width. Shifting at paint time inside the painter would put pixels in the right place, but the runs and the line metrics would stay wrong. The shift is a multiple of the ascent of the font the run starts in, taken from `attributesAt(run.location)`, falling back to the text's font. If a run mixes fonts part-way, the whole run moves by one amount, which is what I want. `attributesAt` must also carry the mark through, with a later non-zero run taking over. The line extents call needs to ask for the ink rectangle too, so each line can report an ink width next to its width.

This test file needs things it does not include today: a `View` to draw into, the painter, and the snapshot helper. I'll add a small view that draws one `TextLayout` at its top-left with no truncation. I'll also add a helper that snapshots the view at scale 1 and finds the first and last rows whose alpha is over 64 within a column range.

The test lays out "xx xx xx" with the middle pair superscript and the last pair subscript. I expect four runs: plain with its trailing blank, superscript, blank, subscript. The superscript run should start at index 3, sit at three advances, and be two advances wide, and both marked runs should report their sign. The first run's ascent should match the font's metric. I'll also check that it does not report a shifted or rise-altered value. The real check is in pixels: the first inked row of the raised and lowered pairs, minus that of the plain pair, should equal the shift times the ascent. The tolerance is about one pixel, since rows are whole numbers. The shift constants are probably signed as screen offsets, so the superscript one comes out upward.

For ink width, I'll pin down that it is at most the line's width, because the glyphs stop short of the last advance. It should also be more than seven advances, because the six inked glyphs cover most of the line. That keeps the test free of exact font bearings while still catching an ink width that is zero or left unset.